The UTF-16 to UTF-8 conversion in this file carries its own hand-written encoder for a single code point, which duplicates encoding logic that the platform path-text code presumably also needs. Two copies of the byte-packing rules can drift apart. I want one shared encoding routine, with this converter producing exactly the same output as it does today.

Right now `utf8(const char16_t*)` walks the input, merges a high surrogate with a following low surrogate into a single code point, and then packs that code point itself. The packing uses one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. Nothing is wrong with that logic. The issue is that it is private to this function. The platform path-text layer probably does the same job, so keeping a second copy here is the thing I want to remove. I'll add `morvek::platform::append_utf8(out, c)` to "platform/path_text.h" (or expose it there if it already exists) and have this loop call it in place of the inline branches.

The surrogate-pair merging and the advancing of `text` stay in this function. Only the byte emission moves. The shared helper has to match the current thresholds and masks exactly. That includes a lone surrogate that is not followed by a valid low surrogate: today it is encoded as a three-byte sequence, and the helper should do the same rather than reject it or replace it. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a real surrogate pair, an unpaired high surrogate, and an empty string. Each case should produce the same bytes as the current implementation.